The "Com Setting" dialog opens the port list on COM1..COM10, which are names that mean nothing on this system. When the stored port is a Windows name or a dongle that has been pulled out, the operator has to hunt for the real device. The list should lead with what can actually be opened. When the stored port is useless and exactly one USB serial device is present, the dialog should start on that device.

Right now the dialog hands `m_catalog.Entries(settings.sComPort)` to `FillPorts`, along with the stored port string. Per the existing comment, `FillPorts` compares that string to the entries without regard to case, and a non-match selects nothing. The catalog is being reordered so that present devices, simulator links and the stored path come first. COM1..COM10 are then added as bare entries, followed by absent stable links. Entries are also gaining `usb` and `bare` flags. The dialog therefore needs to stop deciding the selection from the raw stored string. Instead it should ask `CPortCatalog::Preselected` over the same entries vector, so the list and the choice agree.

I keep the entries in a local variable so they are built only once. Preselected returns the stored entry's name when that entry is present and not bare. If the stored port is missing or bare, it returns the name of a single present USB device if there is exactly one. If there are two or more, the choice is left to the operator and it falls back to the stored string. Tests should pin down several things: a stored COM3 still selects COM3 when no USB device is present, COM names come after the published link, and one USB device beats a bare COM name.